Bulk reads (read all, and the first read of compare and restore) ask the unit for one message per request. The messages sit in consecutive registers, so this costs one request, with its pause, per message, and on a slow line that adds up. I want a line option that asks for several messages per request. It should have a mode that falls back to one message per request for a unit that refuses, and a mode that treats a refusal as failure. The default stays one at a time.

The line options header collects how the tool meets the line: echo mode, who switches RS-485 direction, the pause before each bulk request, retries, and whether a write is read back. Each choice that users name has a name-to-enum pair, such as echoModeNamed/echoModeName and directionNamed/directionName, backed by a name table in the source file. So the new setting belongs here too: an enum BlockReads with Off, Auto and On, a field in LineOptions that defaults to Off so current behaviour holds, and blockReadsNamed/blockReadsName built from the same table helper. A bare bool would not do, because two different things have to happen when a unit refuses a block read. Auto remembers the refusal per connection and unit and goes back to one message per request. On fails the operation, so the user sees that the unit can't do it. I'll word the comments to give six per request, matching Pdu::kMessagesPerBlockRead.

The bulk code needs readSlots/readBlock plus the per-transport memory. The windows and the command line have to carry the option through, probably by calling setBlockReads on BulkOperations and UnitSync. The test should check request counts against a real slave: 4 requests for 20 slots with On, 20 with Off, and the same texts either way. Compare with On should match. Then a map that ends partway must be refused: Auto should finish the read one message per request, and On should fail and say so.